Editing a document with many implicit tables is slow, because each edit asks again whether every such table writes its header, and each answer means looking through that table's entries. The answer should be remembered, yet stay correct after entries are added, removed or replaced, or a table's implicit flag changes.

Today `WrittenOrder::writes_line` calls `encode::writes_header` on every visit. I plan to keep a per-node answer that starts as unknown and is filled in on first ask. Only implicit tables outside arrays need it. Dotted tables and the root never write a line, and explicit or array tables always do. A cache is only sound if every edit to a body clears it.

In `after_entries_stored`, the stored entries belong to a body. I walk `chain_of(path)` from the innermost item outward, skip dotted tables, and mark the first non-dotted table as changed, because a dotted table's lines belong to its enclosing body. If that first item is not a table, I stop without marking anything. The chain used to be built only inside the `kept_written_order` branch. I compute it once, before that branch, and the later loop reuses it. The same clearing is also needed where entries are removed and where `implicit` is set from Python. `matches` should treat a stale cached answer as a mismatch. Tests should check three things. An implicit table that gains an entry, directly or through a dotted key, must start writing its header. Removing that entry must clear the cached answer so it is recomputed. Flipping `implicit` must be reflected on output.